Failures across the code base are carried as formatted strings. Each one is built from a code constant and a detail through `error_string`, and the code lives in two places: `code::` for core failures and `cli_code::` for command-line ones. Callers that need to know what went wrong, for example to tell a cancellation from a real decode failure, have to dig the code back out of text. We want every fallible operation to return a structured error that carries its kind and detail separately. The PCM decoder should report cancellation and decode failures the same way as the rest of the analysis and save paths.

Right now `decode_pcm` returns a `Status` and builds every failure with `fail(error_string(code::..., detail))`. It covers four cases. A stop that is already raised becomes `cancelled`. A missing sample rate or channel count becomes `analysis_failed`. After a spawn failure or an exception while reading it becomes `analysis_failed` too, and after a non-zero exit it becomes `analysis_failed` with ffmpeg's last diagnostic lines or `how_it_ended`. When the stop is raised during decoding, the decoder is killed and the call reports `cancelled`. The kind of error is only recoverable by parsing the string. This is the root problem, and it affects probe_stream, measure, analyse and the save helpers just as much.

The plan is to move everything onto `ErrorOr<T>` and an `Error` that holds an `ErrorCode` and a detail. The `fail` overloads take the code and the detail directly. I could keep `Status` as an alias and change only how the error is built. I would rather name `ErrorOr<void>` everywhere, so there is one vocabulary and no lingering alias for the old string type. `ErrorCode` merges the `code::` and `cli_code::` values, which is why `exists` and `overwrites_input` become members of the same enum that `cancelled` and `save_failed` belong to. In this file the change is mechanical. The header swaps `core/result.hpp` for `core/error.hpp` and changes the declaration's return type. The sink's exceptions still propagate through `std::rethrow_exception`, and the order of checks stays as it is: the sink failure is rethrown first, then cancellation is reported, then the exit status is checked.

Elsewhere, `analysis_error` and one of the save `os_failure` helpers now return `Error` values, while the other `os_failure` returns `ErrorOr<void>`. The futures holding measurements change type too. Any remaining callers that stringify errors for display probably need a formatting helper, and I still need to check them. Tests should pin down three things. First, a pre-raised stop yields `ErrorCode::cancelled`. Second, a zero channel count yields `analysis_failed` with its detail message. Third, a failing ffmpeg run reports `analysis_failed` with a detail taken from stderr.